Each test area defines its own helper that runs the event loop until a condition holds. The notification-center tests have one with a 10000 ms deadline that processes events in 50 ms slices. The engine test support has a different one with a 20000 ms deadline that spins a nested loop every 10 ms. The two copies drift apart in timeout and in how they pump events, which makes flaky waits hard to reason about. The engine, control-channel and notification tests should all wait for conditions the same way, through one shared helper.

The engine tests wait through a helper in the engine-process support header, inside the qnenginetest namespace. It checks the condition, and until a 20000 ms QDeadlineTimer expires it runs a fresh QEventLoop that a 10 ms single-shot timer quits. The notification-center test file has its own copy with a 10000 ms default. That copy calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. The control-channel tests call a helper by the same name, and I still need to check which definition they pick up. These are the same idea with different defaults and loop mechanics. A single helper in the shared support directory gives every suite one behaviour and one place to change it.

I am keeping the call sites as they are: a lambda condition and an ASSERT or EXPECT on the boolean result. I will not fold this into each suite's fixture, because the notification, engine and control-channel tests do not share a fixture. The engine-process header uses the helper internally in waitForStderr, waitForStdoutLines and waitForExit, so it has to include the shared header itself. Tests that include it then get the helper indirectly. In this engine test file the work is renaming the calls in the logging, statistics and stale-path tests. The other suites get the same rename. The old definitions are deleted so that no shadowing copy remains.

One edge case is the deadline. Whatever default the shared helper picks, one group of callers loses the value it had, either 10 s or 20 s. The slower engine-process waits, such as waiting for exit after SIGTERM, must still fit inside it. No new test is needed. The existing suites passing unchanged is the check, together with a clean build once the local definitions are gone.